The wizard pages are tied together by hand. Pages hold pointers to other pages, such as the DB welcome page, the source chooser and the DB add page, just to read which database is being added or edited and where the pictures come from. Wiring any page needs the other pages to exist first. Pages cannot be tested on their own, and the main window has to know who asks whom. The pages should read those choices from the wizard's shared state instead and depend only on the wizard, so the main window no longer passes page references around just for that.

Today AttachPages passes page references into Attach. DBWelcome gets DBAdd, DBAdd gets DBWelcome, and RenderMovie gets both. DBDel gets DBWelcome, and File gets DBWelcome, ChooseSource and ChooseDataBase. FilePage::Back asks choice_->Adding(), choice_->Editing(), source_->FromFolder() and FromMovie(). DBDelPage asks choice_->EditedDataBaseName(). The pages only need these as data, so a pointer to another widget is the wrong coupling. It also ties the order of attachment to the order the pages are built.

The wizard already has State(). I'll move these choices into it. The database choice (adding, editing, edited, intoExisting) becomes WizardState::database, and the picture source becomes pictureSource. ChooseSourcePage gets its own Attach that writes pictureSource on every toggle of its two radio buttons and once at attach. After that, Back reads the current value and needs no source page. FilePage keeps only ChooseDataBasePage, which it really drives. DBDel drops its Attach entirely. The two real cross-page actions go through the main window instead: DatabaseChoiceChanged lets DBAdd follow the choice and tick the sync box when a database is adopted, and AdoptDatabase forwards to DBWelcome's AddToExisting. RenderMovie still needs DBAdd, and Options and Blend keep their links, since those are not plain choice reads. I'll check them separately.

While here, the long switch in Page() mapping PageId to ui_ members can go. The panels are named after PageId's table, so findChild with LayerName(page) finds them. A missing name means the .ui file is out of step with that table. That is a programming error, so I abort, as the old code did for an out-of-range PageId. The header and DBWelcomePage still need checking so that DBWelcomePage writes State().database whenever its radios or name change. If it doesn't, File's Back and DBDel will read stale values.

Tests should pin down these behaviours. FilePage's Back must reach DBAdd, RenderMovie, DBDel or DBWelcome for each mix of choice and source. DBDel must show the edited name. The source state must already be right before any toggle fires. Adopting an existing database must tick DBAdd's sync box.